The profile store tests split closely related checks about reading values into two separate fixture tests. This is part of a wider tidy-up of the test suite. I want one test that covers how values read back: empty, blank, hand-edited and quoted values, and case-insensitive names where the first duplicate counts. Its name should say all of that, so the suite is smaller and easier to scan.

Right now one ProfileStoreTest test checks that empty and blank values are present and that hand-edited values read as absent. It ends by checking that the file text is unchanged, since a read never writes. A second test then overwrites Tarvelo.INI with mixed-case section and key names and a duplicate LastUser. It expects "1" for the first one, and expects the default for a key that sits in a second, differently cased section. Both tests are about how ReadProfile sees hand-written files, so I fold the second body into the first and rename it EmptyValuesArePresentHandEditedOnesAbsentNamesWithoutCase. This matches what I'm doing to the other test files.

Order matters inside the merged test. The "a read never writes" check has to stay before the new folder.Write, or it would compare against the wrong text. The fixture's store is now reused across two file contents. In the keystroke test I use a fresh object because that one keeps state. Here I should check that ReadProfile reads the file again on each call rather than caching it. If it does, every existing expectation keeps its meaning without change.